When `CreateFolderChain` gets a text that cannot be a folder, such as "CC:\out\x", " C:\lead" or one with a colon inside the path, it still creates a stray folder. This happens wherever colons are allowed in names, and the folder lands in the current directory because these texts are relative there. Such texts should create nothing at all, so the caller's own check that the folder exists fails cleanly.

Today `CreateFolderChain` returns early for short texts and for paths that already exist. It then takes `ParentPath` of the folder and recurses only when that parent is shorter. The `CreateDirectoryA` call that follows runs either way. A text whose parent is no shorter, like "CC:" or " C:", is never treated as a root: the recursion stops, but the function still creates that text. Where a colon is a legal name character, this leaves junk such as "CC:" in the working directory. The existing test hides this. It checks only that the parent does not grow and that the deep path "C:/out/a:b/c" is missing. It never checks whether something shallower was created.

The fix is to return without creating anything once the parent is no shorter. I prefer this to rejecting colons or leading blanks up front, because this same check already defines where the chain ends, and turning it into a hard stop covers every such shape at once. The comment should say that the chain ends without making anything and that the caller's check then fails. The test should loop over the bad texts from inside an empty scratch folder and then assert that the folder is still empty, for example with `RunCommand` running `ls -A`. I also want "a:b" in the list instead of "a:". "a:" is under three characters and probably returns before reaching this check, while "a:b" likely exercises it; that still needs a look.